The tool that writes grid data fails when the output directory does not exist yet, because the float files are written into a directory that nobody created. It should create the output directory itself. Writing the raw little-endian float32 files should also stop growing its byte buffer one push at a time, since these grids are large.

In main, the tool reads the SOFA file, builds an hrir_set and then writes float32 files under out_dir with write_f32. That opens an std::ofstream on a path inside out_dir. If the directory is missing, the stream fails to open and nothing usable comes out. The simplest fix is to call std::filesystem::create_directories(out_dir) inside the existing try block, before any output happens. That needs the filesystem header. create_directories does nothing when the directory already exists, and it throws filesystem_error if it cannot create it, which the existing try is there to catch.

In write_f32 the current code calls push_back for every byte. I want to count the total number of samples across all rows first, size the buffer to count times 4, and fill it through an index. The byte order stays explicitly little-endian by shifting u, and I'll add a comment saying so, so that nobody later replaces it with a plain memcpy. A test should run the tool with a nonexistent nested out_dir and check that the files appear. It should also check that the output is byte-identical to before, including when some rows are empty.